Several UPnP test fixtures each build their own upnp_server with the same boilerplate: a forced loopback address, a free TCP port range, and SSDP settings tuned for fast, quiet tests. The copies can drift apart and make new tests harder to write. One shared way to get a correctly configured test server is wanted.

In the MediaServices fixture's SetUp, the server is created by hand. It forces 127.0.0.1, picks a free port and asks for a range of that port through port plus 20, and fills ssdp_settings with a free UDP port, a zero message gap, a 10 ms first alive delay, a 60000 ms alive interval and a zero answer delay. The download-handler fixture has the same block line for line, and there are probably others. I want to move this into a single factory in the kr_test namespace, declared in a new tests/upnp/test_upnp_server.h, so that every fixture gets the same settings.

A shared base fixture is another option. But these fixtures already derive from temp_folder_test and differ in the devices they attach, so a free function returning a unique_ptr fits better. The factory must apply exactly the values above, or the tests' timing changes. The fixtures still register devices on server.get() afterwards, so the return type has to match the existing member. The existing tests, passing unchanged, are the check. Other fixtures with this boilerplate still need a look.